When the Theora decode thread has nothing to do (it is paused, its frame stock is full, or it has reached the end of the data), it keeps waking every millisecond to poll. That burns CPU for an idle video, and it delays its response to a seek, a frame advance or a resume by up to a tick. The thread should sleep until the main thread actually asks something of it, then respond at once.

At present, RunTheoraWorker calls Nap whenever it is paused, when NextWantedFrame returns a negative value, or when DecodeAndStock fails. Nap sleeps for 1 ms, then the loop re-checks stop_request, pause_request and seek_request. So an idle decoder spins a thousand times a second, and every request waits out the rest of a tick. I want the thread to block on something the main thread moves. I'll use a single counter, wake_serial, which the main thread increments and notifies after each change to a word the thread reads, through one WakeTheoraWorker helper. I prefer this to waiting on each request word separately, because the thread cares about several words at once (pause, seek, current frame, stop), and std::atomic::wait can watch only one value.

The lost-wakeup race is the edge case. The thread must read wake_serial at the top of the loop, before it looks at any request, and then wait on that value. If the main thread changes something in between, the counter has already moved, and wait returns immediately. RequestTheoraSeek, and also AdvanceTheoraFrame because it changes which frames are wanted, have to call the wake. Every other writer of stop_request or of a word NextWantedFrame reads needs a check, especially the close path, or the thread may never leave. A test should open a video, let the stock fill, then seek, advance and close, and confirm each one completes promptly without hanging.